The "Save files automatically before a build" setting does nothing. When Make is chosen, the build starts even if edited files are still unsaved, so make compiles stale copies from disk. Make should save every modified, non-internal document first when this option is on. If a save fails, the build should not start. While a build is already running, Make should only ask it to stop and should save nothing.

Right now AskToSaveModifiedDocuments does three jobs in one function. It collects the modified documents that are not kDocInternal. It shows the modified-files dialog. On "Save all" it saves each document and returns false at the first failure. The frame's kCmdMake handler needs that save loop without the dialog. I'll move the collection into a local ModifiedDocuments helper and expose SaveModifiedDocuments, which stops at the first SaveDocument failure. SaveDocument already reports that failure. The dialog's Save-all branch can then call the same function, so the loop lives in one place. I'm not making Make call the asking function: the option says save automatically, not ask.

There is a second issue with the Discard branch. It clears kDocModified so that closing windows don't ask again. That is only correct when the windows are actually closing. I'll add a closing parameter and clear the flag only when it is true. Every existing caller has to be updated to pass it, and the header declaration needs a look. In the Make handler, the save runs only when kSaveBeforeBuild is set and BuildRunning() is false. A failed save returns before StartBuild.

Tests should check three things. With the option on, modified files are saved before the build starts. A failing save prevents the build. Pressing Make during a running build saves nothing.